The test sources and the code they exercise are not formatted consistently. Some files hug braced lists and align continuation lines under the opening bracket, while others pad braces with spaces and indent continuations by a fixed step. Short bodies are sometimes spread over several lines. I want every file to follow one house style, with lines kept under the same width, and with no change in behaviour. That way, reformatting stops showing up as noise in later reviews.

The completion test builds its fixtures with code laid out by hand. textAndCaret is a one-statement accessor that spans four lines. The table mapping arrow, backspace, escape and return glyphs to Qt keys breaks earlier than the line width requires. The row lambda in the data function puts its single QTest::newRow statement in a separate block. None of this is wrong, but it differs from how the neighbouring test files and sources are about to be laid out. So the fix is to run the whole tree through one formatter configuration rather than touch this file alone.

The style I am converging on has these features. Short functions stay on one line, and template heads stay on the same line as the declaration. Braced initialisers have spaces inside the braces. Continuations are indented by a fixed amount instead of being aligned to the open parenthesis. Lines fill up to roughly 120 columns. I could adjust the other files to match the older hugging style instead, but that would mean fighting the formatter on every future edit. Letting the tool own the layout is cheaper.

One edge case is the row lambda. The formatter keeps its parameters aligned but puts the body on the same line as the last parameter, which looks a little odd. I accept that rather than add suppression comments. The glyph characters such as ‸, ⇧ and ⏎ have to come through byte for byte, because the tests depend on them. The test for this is simply that the suite still compiles and every existing row still passes unchanged. Running the formatter a second time should also produce no further changes.